Checking whether each file in a folder is free, or creating thousands of files in a fresh folder, is slower than it needs to be. Every file is handled through its full path, so the system resolves the same folder path again for each one. Large installs and updates feel this directly. I want many files in one folder to be probed and created faster, with the same answers and the same error messages naming the full file path. I also want callers to learn whether a file-system sync may run while the folder is being read.

Right now probeExclusive takes only a whole path. On Linux it opens that path, may retry read-only, and then checks type and lease, so every probe walks the folder's path from the root again. When a caller probes a whole folder of files, that repeated lookup is wasted work. I'll add a move-only OpenFolder that holds an open directory descriptor on Linux and only the path on Windows, where everything is still asked by path. A probeExclusive overload will take the folder and an entry name. On Linux the existing probe becomes a helper using openat and fstatat relative to a directory, with AT_FDCWD for the old path form, so both entry points share one body. While I'm there I'll try the lease first, since it is granted only on a regular file nobody else holds, and call fstat only when the lease fails. pathOf builds the full path so messages stay the same as before.

For creating many files in an empty folder, I'll add expectNewFiles. On Linux it looks up each name while the folder is still small, so the kernel remembers them as missing and later creation skips searching a growing folder. The header comment will give the figure of about a sixth less time for 5,000 hard links. It is only a hint: it creates nothing, needs no answer, and costs a second lookup at most if a name exists. On Windows it does nothing.

syncKeepsStamps answers false on Windows, because flushing there goes through a write handle that can change a write-protected file's attributes. Tests should check several things. Opening a missing path must give NotFound, and opening a file must fail with its path in the message. The folder-based probe must give the same error kind and name the full file. After the hint, no files may appear, normal creation must still work, and an existing file must stay untouched.